The audio conversion code, like the rest of the audio and media decoding, calls FFmpeg (libavutil, libswresample, libavcodec, libavformat) functions as direct imports. So the binary is probably tied to those libraries at link time and cannot start where they are missing or where a different build has to be picked at run time. I want every FFmpeg entry point these files use reached through one shared access point, with no behaviour change. Channel layouts, resampling, the S16 output and the error results should all stay exactly as they are today.

In this converter, `NamedLayout`, the constructor and `InputShape::operator==` call `av_channel_layout_default` and `av_channel_layout_compare` directly. `Start` calls `swr_alloc_set_opts2` and `swr_init`, and `Convert` calls `swr_get_out_samples` and `swr_convert`. Each of these is a hard symbol reference into FFmpeg. The same pattern appears in the body decoder, the AVIO stream adapter, the ASF encryption scan and the WM sync reader. To stop depending on FFmpeg at link time, none of these files may name an FFmpeg function directly. They should all go through the accessor that `platform/acm/ffmpeg_library.h` provides.

I'll route every call through the single `Ffmpeg()` accessor rather than write a small wrapper per file. That way there is one table of resolved functions that the whole acm and media code shares, and a function missing from it shows up in one place. It also keeps call sites almost word for word the same, so the logic stays easy to compare. Only the call expression changes. Everything around it stays as it is: the early return when `capacity <= 0`, the resize to `std::max(converted, 0)` frames, the reset of `resampler_` when `swr_init` fails, and the use of `AV_SAMPLE_FMT_S16`.

Macros and enums such as `AV_SAMPLE_FMT_S16`, `AV_CHANNEL_ORDER_NATIVE`, `AVERROR`, `AV_NOPTS_VALUE` and `AV_INPUT_BUFFER_PADDING_SIZE` are compile-time values, so they can stay as they are. The FFmpeg headers are still needed for types. Some calls are easy to miss, and I still need to check them: the deleters behind `resampler_`, and the smart pointers for the context, packet, frame, parser, AVIO context and format input. These probably call `swr_free`, `avcodec_free_context` and similar functions, which must go through the accessor too. Otherwise a hidden direct import remains. I also need to check what `Ffmpeg()` does when the library cannot be loaded, and whether callers are kept away from this code in that case.

Tests should pin down that behaviour is unchanged. Converting a known planar float or other non-S16 input should still give the same S16 byte count and the same samples. Two shapes with equal layouts should still compare equal, and shapes with different channel counts should not. An unknown channel order should still map to the default layout for its channel count. A failure in `swr_alloc_set_opts2` or `swr_init` should still leave `Start` returning false. A link check showing the binary has no direct FFmpeg symbol imports would confirm the goal.